On a Wayland desktop whose compositor gives programs no way to cover the screen, asking to lock just fails. Any reason given does not point to the real cause. The refusal should say that this desktop can't be covered and suggest an X11 session, sway or KDE Plasma, so users know how to get a working lock.

Today a refused lock reports a reason through lockBlockedReason(). For an untrusted session, that reason is "Keyboard blocking isn't available on this session". AppDelegate::launch picks the Wayland overlay only when WaylandOverlay::isAvailable holds. In a Wayland session without layer-shell, nothing can draw the cover. The controller has no way to tell this apart from a plain trust problem, so the reason it gives probably points the user at the wrong fix.

I am adding an optional coverUnavailable service to LockController::Services, set in launch when isWaylandSession() is true but the overlay is not available. I prefer this to overloading accessibilityTrusted because the two causes need different advice. When coverUnavailable is not set, behaviour stays as it is now. The controller's lock path has to check it and give the new reason first, even when the session is also untrusted, because no trust fix helps there. The test needs the rig to accept an adjust hook on Services. It should pin down two things: the lock stays unlocked, and the exact reason text appears even with trusted set to false.